Path prompts in the program are plain one-line text boxes. They complete folder and file names while the user types, but they offer no way to pick the path in the platform's usual file dialog. A user who doesn't know the exact location of pedgrp.dat, or of the folder to use, has to type the path from memory. Each path prompt should have a Browse button beside the field. The button should open the right kind of file dialog: open a pedgrp.dat file, choose a file to write, or choose a folder. It should start near whatever is already typed and put the chosen path into the field.

Today Completion has two values, None and Paths. A Paths prompt gets a completer on its line edit and nothing else. That single value says the box takes a path, but not what kind, and the kind matters once a file dialog gets involved. Opening an existing pedgrp.dat calls for an open-file dialog with a filter. Picking somewhere to write calls for a save dialog. Picking a folder calls for the directory chooser. So I'm splitting Paths into PedgrpFile, FileToWrite and Folder, and passing the kind through to the button. The completer stays tied to any non-None kind.

I could have put a separate "browse" flag next to the Completion argument, but every path box should get the button, and the dialog flavour depends on the path kind anyway. Folding it all into the enum keeps one argument. Callers that passed Paths need a look to pick the right kind. FakeDialogs should record the completion it was asked with, so that caller tests can check the kind chosen.

A test can't answer a native QFileDialog. So QtDialogs takes a PathChooser, a std::function given the parent, title, kind and start path. By default it is a function that calls QFileDialog::getOpenFileName, getSaveFileName or getExistingDirectory. setPathChooser replaces it. For the save dialog I pass DontConfirmOverwrite, because Save As asks its own question before replacing a file and the user shouldn't be asked twice.

The button itself needs some care, because QInputDialog builds its layout lazily. I call adjustSize first so that the line edit sits in the dialog's QBoxLayout. Then I move the field into a new horizontal row together with a "&Browse..." button named "browse", and set the tab order field→browse. After the chooser returns, I fill the field with native separators only if the result isn't empty, so Cancel leaves the typed text alone. Focus goes back to the field either way, so the existing one-Enter-closes behaviour still works from there.

Working out where the dialog starts is the subtle part. An empty field gives no start. A leading "~" expands to the home folder, matching how the completer treats it. For FileToWrite, a name that isn't a folder but whose folder exists is kept whole, so the save dialog proposes that name. Otherwise I walk up through parent folders until one exists. If the walk reaches the root without finding one (the parent equals the path itself), I return empty rather than loop forever.

The new data-driven test should pin this down. With game/data/pedgrp.dat on disk, a PedgrpFile box typed with that file must hand the chooser exactly that path. FileToWrite with game/new.dat must pass the new name through. Folder with game/missing/deeper must climb to game. Each row also checks that the chooser received the right kind, that the button exists with the expected text, and that clicking it leaves the chosen path in the field in native form. The existing prompt tests move from Paths to PedgrpFile. Their checks on width, home completion and Enter handling should still pass with the button in the row.